A grid with exactly 32,768 rows is accepted by the fill, even though its last row number, 32,768, does not fit in the 16-bit counting the fill uses. It should fail with the overflow error, the same way larger grids do. A grid of 32,767 rows must still fill completely.

Today `LastIndex` throws overflow only when `count - 1` exceeds the int16 maximum. So a count of 32,768 gets through and returns 32,767 as the last index. Then `Fill` needs the `r == lastRow` break so its 16-bit loop counter does not wrap. The real limit is the address, though: the row number is r + 1, and at index 32,767 that is 32,768, which overflows. The check tests the wrong quantity. I could widen the address arithmetic instead, but the fill deliberately counts in 16 bits, so I'd rather reject the count up front. I'll change the comparison to `count` against the maximum.

With the last index now at most 32,766, the counter can step one past it without wrapping, so the early break becomes dead and can go. `LastIndex` probably guards columns too. Column counts that large already fail the ZZ limit, so that is likely unaffected, but it's worth a look. In the tests, the row failure case moves to 32,768 rows, still expecting error 6 with the pointer put back. A new case fills 32,767 rows and checks that A32767 holds the last text and that `LastRow()` is 32,767, which pins the boundary from both sides.